When a simulation is prepared with the hierarchical deck form, that deck reports a problem the flat form can never produce: a placed subcircuit entry that differs from its file. The circuit check, when handed such a prepared deck, appears to take those findings over, so its results depend on how the simulation happens to be written. The check is about the circuit as drawn. With any prepared deck, its findings should match the ones it gives without one.

HostCircuitCheck can be built from the circuit alone or from the circuit plus a prepared deck. The deck lets it reuse what the simulation already produced. It probably pulls the deck's problems into its findings without asking which form wrote them. A flat deck is what the check would write itself, so reusing one is harmless. A hierarchical deck (HostDeckWriter::Form::Hierarchical) holds each subcircuit once as a file and compares the placed entries against it. Once an instance has been edited in place, that form reports "differs from its entry's file". That finding belongs to the writing form, not to the circuit, and it leaks into the check. I could filter out that one message, but the same leak would come back with any other form-specific problem. The sounder fix is to read the prepared deck only when its form is flat, and otherwise have the check write its own flat deck. That probably means keeping the form on the prepared deck or querying it from there, which needs a look.

The test sources the circuit and takes instance X1 of voltage_divider.subckt. It removes the last element inside that instance so the entry differs from its file, then records the check's findings with no deck. Next it prepares an operating-point simulation in hierarchical form. It asserts that this deck really reports the differing-entry problem, so the test cannot pass for nothing. Finally it compares the check's findings with that deck against the findings without one. They must be equal.